Reading a single header's value from a raw response header block is done twice: once inside the HTTP session code and again, separately, in the robots.txt fetch just to find the Location header of a redirect. The two copies differ in what they strip around a value and in how they match the name. I want one lookup that every caller shares. It should match the name in any letter case, drop spaces and tabs around the value, and return empty when the header is absent, so redirects and other headers are read the same way everywhere.

Today `HeaderValue` sits in the anonymous namespace of the session file. It walks the header block line by line on "\r\n", matches a line whose text up to a colon equals the name ignoring case, and returns `TrimSpaces` of the rest. Probably `TrimSpaces` drops only spaces, so a tab-padded value keeps its tab. The robots fetch cannot reach this function, so it has its own `LocationOf`. That one also trims the name before the colon and strips any `IsAsciiWhitespace` from the value, then copies the result into a std::string.

I will move `HeaderValue` out of the anonymous namespace, declare it beside `CHttpAnswer` in the session header, and have it strip exactly spaces and tabs itself rather than rely on `TrimSpaces`. The robots fetch then builds its location string from `HeaderValue(rawHeaders, "Location")`, and `LocationOf` goes away. That also lets the robots file drop its `byte_text.h` include. Whether it already gets the session header some other way still needs a look. I am keeping the shared function's strict name match, with the colon directly after the name, because it already serves the session's own readers. Moving to it does change how the robots fetch matches a Location line.

For edge cases: a value of only spaces or tabs has to come back empty rather than reach `find_last_not_of`. A final line without "\r\n" still gets read. A missing header returns empty, which the redirect loop already treats as "stop". Tests should pin down case-insensitive names, tabs on both sides, a whitespace-only value, the last unterminated line, an absent header, and a robots redirect still being followed through Location.